The image helpers have no way to fit a size into a bounding box while keeping its aspect ratio, growing small images as well as shrinking large ones. Callers need a predictable, integer-exact fitted size, with empty inputs giving an empty result instead of a division by zero.

The helpers already probe sizes, decode reduced images and write through QSaveFile, but nothing computes the largest size that fits a bound while keeping aspect ratio. QSize::scaled with KeepAspectRatio comes close. I want a documented, truncating integer rule that enlarges as readily as it reduces, and that turns any non-positive width or height, in either the size or the bound, into QSize(0, 0) rather than dividing by zero. My rule tries the height first: take bound's height and the width that goes with it, bound.height() * w0 / h0. If that width is at most bound's width, it is the answer. Otherwise take bound's width and bound.width() * h0 / w0.

I do the arithmetic in qint64 so large products cannot overflow int before the division. The header needs the declaration and a comment stating the height-first order and the truncation. Tests should pin down upscaling a small size, downscaling a large one, exact truncation on odd ratios, choosing width when the height-based width overflows, and the empty cases for both arguments.